A playing song can be started, stopped and repositioned, but pause and resume have no defined, checked behaviour. While paused, a song should stand still: it reports not active, its position does not advance however much sound is mixed, and on resume it goes on from exactly where it stopped. Pausing a song that is not playing, or resuming one that is not paused, should fail with the matching error. A stop should end the pause, so only a new play starts the song again.

I have to check how the music layer handles BASS_ChannelPause and BASS_ChannelResume today. If they exist, the song may keep advancing while the mixer runs, or resume may restart it. The behaviour I want is this. Pausing works only on a playing channel and otherwise fails with BASS_ERROR_NOPLAY. While paused, BASS_ChannelIsActive returns 0 and the mix skips the channel, so its row and sub-row position stay frozen. Resume clears the pause and fails with BASS_ERROR_NOPAUSE when nothing is paused. BASS_ChannelStop has to clear the paused flag as well as the playing state. Otherwise a resume after a stop would bring back a song that ought to need BASS_MusicPlay. Simply treating pause as a stop that keeps the position would get resume wrong, so I am keeping a separate paused state.

The test in MusicTest uses the three-order module with a position scaler of 256, so that half a row reads as sub-position 128. It checks the NOPLAY error before playing. It then plays, mixes half a row, pauses and checks the channel is inactive. It mixes nine and a half rows' worth and expects the position still at 0:0 with sub-position 128. After a resume and one more row it expects 0:1 with sub-position 128. It also checks the NOPAUSE error on a second resume, and that pause followed by stop leaves resume failing.